The player turns down any `--start` value of 7200 or more while it reads the command line, because it assumes every scene is the embedded 7200-frame flight. A scene script can declare its own, longer frame limit with a `tl` line, and then later frames cannot be reached at all. The start frame should be checked against the limit of the scene actually being played. An out-of-range start should still give a clear message and exit with an error before the terminal is touched. The help text should stop claiming a fixed 0 to 7199 range.

At present `parseFrame` rejects any value at or above `kFrameLimit`, and the `--start` error message quotes `kFrameLimit - 1`. So the 7200-frame bound is applied at parse time, before the program knows which scene will play. The usage line also hard-codes "0 to 7199". The real limit belongs to the scene: either `Timeline::embedded().frameLimit` or whatever a script's `tl` line sets. The command line cannot know that yet.

I am splitting the check into two stages. Parsing keeps a loose sanity ceiling, `kMaxTimelineFrame` from `scene/timeline_check.h`, so absurd numbers still fail early with a "0 to N" message. Then a new `startRefusal(options, frameLimit)` returns a message when the start frame is at or past the limit, and nothing otherwise. main calls it once the scene is loaded, with the limit from `frameLimitOfScript` or from the embedded timeline. If it refuses, main prints the message to stderr and returns 2 before `playFlight`. I prefer this to threading the scene into the parser, because the parser stays free of scene loading.

The comparison is strict: a start equal to the limit is refused, and the message names the last playable frame as `frameLimit - 1`. Tests should pin that boundary for the embedded limit, for a script that sets a larger `tl`, and for one that sets a smaller `tl`. They should also check that 7200 now parses as Play and that the parse ceiling message still appears. The usage text changes to describe frames per second and the flight's 7200 frames instead of a fixed range.